Detecting program changes and bank-select controller messages currently lives in private helpers inside the MIDI track implementation. Other parts of the event-editing code need the same classification. The goal is one shared definition, so that every place recognises these messages the same way.

In the track implementation, an anonymous namespace holds isProgramChange and isBankSelect. isProgramChange treats a Channel event whose status nibble (firstByte() & 0xF0) is 0xC0 as a program change. isBankSelect requires status 0xB0, size() >= 2, and byteAt(2) == 0. Because these helpers sit in an anonymous namespace, nothing outside this file can use them. Any other editing code that wants to classify events would have to copy the logic and could drift from it. I'll move both predicates into the shared EventEdit header, include it here, and keep the call sites in the track unchanged.

I'll keep the conditions byte-for-byte identical, including the size check paired with byteAt(2). I'm not sure whether byteAt indexing is zero- or one-based relative to that guard. That needs a look when I move it, but I won't change the behaviour. isMetaOfType stays local. A test should pin down that status 0xC0–0xCF channel events count as program changes and that 0xB0 events with controller 0 count as bank select. Other controllers and non-channel events should not match.